Tests that check a left temporary file which cannot be removed must name that file in advance. Whether the entries after it still get removed then depends on the order the folder lists its entries. We want a test to refuse whichever matching file the removal meets first, so a refusal can never fall last and leave nothing to check. The test should also learn afterwards which file was refused.

Today the unlinkat interposer in the test support compares each path against one fixed name, `refused`. It sets errno to `refusedError`, counts the call in `refusedCount`, and fails that path. A test that leaves several temporaries (for example `.ACK_MSG1_AA.hl7.tmp`, `.ACK_MSG2_AA.hl7.tmp` and so on) and refuses one by name cannot control where that name falls in the directory listing. If it falls last, the claim "the others go all the same" is never really tested. I can't fix the listing order, so the refusal itself has to adapt. I'll add a second constructor that takes a prefix, wrapped in a small `FirstOf` struct so it can't be mistaken for the existing name-taking constructor. While no name is refused yet, the first path passed to unlinkat that starts with the prefix becomes `refused`. From then on only that exact name fails, so every later call for it counts too.

All of this stays under the existing mutex. The destructor must clear the prefix as well, or a later test would inherit it. Because the test can't know beforehand which file was refused, `refusedName()` returns it, and it is empty until a match occurs. The integration test then checks three things for the refused file: exactly one refusal, a WARN naming that file, and the file still present. For every other file it checks an INFO line saying the file was removed.